Reading a run of ordinary editor blocks does palette and item resolution on every block, even on blocks that refer to no palette and hold no item. Such plain blocks should be passed over cheaply while reading stays correctly aligned for the blocks that follow.

Right now ReadUsualRun copies wPaletteIndex, wPicture and wItemIndex for every block. When oldPictures is set it upgrades the picture through UpgradedPicture, and then it goes on to the rest of the per-block work. A block with zero paletteKind and zero itemKind has no palette or item reference to resolve, so that work achieves nothing for it. I want a cheap test right after reading picture. If paletteKind, itemKind and oldPictures are all zero and picture is non-zero, I advance pos by 4 + kHead + flags + 4, bump done and continue. The read of the palette index moves below that test, since only the full path uses it.

oldPictures has to keep the full path, because the picture still needs upgrading. A picture of 0 also keeps the full path, because it probably means an empty block with its own handling. I still need to confirm that the skip distance and the done count match what the normal path does, including whether the normal path adds the block to v. A test should read a run that mixes plain blocks, palette or item blocks and a picture-0 block. It should check that every block after a skipped one parses at the right offset and that the returned count is right.